A calling list that cannot be written to should never be half-scrubbed. When the chosen list is read-only, whether it is a text file, an Access database, a FoxPro table or an Excel workbook, the run has to stop before it copies, backs up or writes anything. It should report that the calling list is read-only and cannot be scrubbed. This must also hold when the program runs as root, which ignores permission bits, and when the list belongs to another user. Afterwards the folder must hold exactly what it held before, with no backup copy and no result file.

The run controller's stop cases in TheRunEndsWhereItsChoicesSayAndTheListStays arrange a choice, call runs.Start(), and compare the recorded window events. For the list, they only check that calls.csv, if it exists, still equals kList. That misses the cases I care about. A backup copy or a result file left beside the list goes unnoticed, and any list that is not the CSV is not checked at all. The recording window's Report also writes only the failing routine's name, so a test cannot tell one failure from another by its message.

I'll widen the check in two ways. First, Report gains the failure's description after the function name, so the expected events carry the full text: "The calling list '…' is read-only: it cannot be scrubbed." The description probably holds the list's full path, so I strip the temporary folder from the joined events before comparing. That keeps the expected strings short and stable. Second, I snapshot every file in the folder by name and bytes before the run and compare after. The program's own database, whose name starts with Tervala.mdb, is left out, since the run may touch it and its side files legitimately. This one comparison covers three things: the list is unchanged, no backup exists even though backupOriginal is set, and no output file was written.

The fixture gets a way to build a read-only list of each kind. Each list has the same three fields as the text list and one listed number. The Access list is a SQLite file with a table t, the FoxPro list a calls.dbf, and the workbook a calls.xlsx with a sheet t. The file is set to 0444 and the folder to 0755, so the folder itself stays writable to its owner. That matters because a backup could still be created there; only the refusal keeps the folder unchanged. The data type, database name and table name are set to match. FoxPro and text name the folder as the database, while Access and Excel name the file. Each kind is expected to fail in its own routine: GetExcelFields for text, CheckAccess, CheckFoxPro and CheckExcel for the others. The other files show the table scrub gaining a writable-list check reported under CheckAccess or CheckFoxPro, which fits.

Root is the hard edge. A check that asks the system whether the file may be written says yes to root whatever the mode bits are, so the product has to judge by the bits, or by something equivalent. The test suite may well run as root in a container, so the plain cases exercise that. To cover a list owned by someone else, I add a runAs field to the case, defaulting to 0, and use uid 4321 for Access, FoxPro and Excel. Before Start the test switches only the effective uid, and back afterwards. It uses the raw setresuid syscall because glibc's wrapper changes every thread, and I want only this one. Without root the switch is impossible, so those cases skip.

The parameter also needs a small shared helper that builds the expected event sequence for a refusal. The sequence is the confirmation prompt, then "disabled", then the failure line, then "enabled". That makes it clear the refusal comes after the user confirms but before any work.

What the tests pin down is the exact message, the routine named for each kind, and an unchanged folder for every kind, as root, and for Access, FoxPro and Excel as another user. Whether the product check should follow permission bits or real write attempts still needs a look, but the expectations here hold either way.